The directory database can only be opened from a city .kmap file on disk. Sometimes the directory's bytes are already in memory, for example inside a bundle or a test fixture. The database should open from those bytes, read-only and without the user database, and report damage the same way a file open does.

Today TDataBase::open opens the file with SqliteConnection::open. It moves the connection into DBConnection and probes sqlite_master through countRows, because SQLite reads lazily and a non-database would otherwise only fail later inside a search. It then attaches the user database and ignores any error from that. An in-memory variant needs the same probe and the same "not a directory database" message, but it must not attach the user database. The file path in the message also has to become a generic description. So I am moving the adopt-and-check part into a private adopt(connection, what). open calls adopt and then attaches the user database. The new openImage calls only adopt, with "a database image" as the description.

I prefer this to copying the check, because the two would drift apart. The memory connection itself comes from the connection class, through deserialization of a copied image. That is probably why other storages are gaining loadBytes siblings at the same time. Tests should check three things: a valid image opens and searches work; a garbage image fails at adopt with the "not a directory database" prefix and leaves the database closed; and userDatabaseAttached() stays false after openImage.